The simulated audio function models the codec link as simply ready or not. A driver that puts the codec to sleep with PR4 sees no sleeping state and cannot wake it with a warm reset through SYNC. Device power states D1–D3 are not modelled. Rewriting the link control byte with the link already running restarts it needlessly. Dropping the link or holding the codec in reset does not clear the codec's registers. Channels also cannot follow the PCM-slot and variable-rate bits. Power-management and suspend/resume code in drivers needs this real behaviour to be tested against.

Today the function keeps a single `linkReady_` flag. Reading `kCodecLinkStatus` returns `statusWhenReady` (default 0x01) when that flag is set and 0x00 otherwise. A write to `kCodecLinkControl` looks at the raw written `value`. If bits 7 and 6 are both set, `RestartLink` runs, which counts as a cold reset only when bit 6 was clear before. Any other value cancels the pending event, clears the flag and reports `down(false)`. As a result, every rewrite of a running control byte restarts the link, even a write that only toggles an unrelated bit. Disabling the link also never counts as a cold reset, even though the codec loses its registers. The register reset itself happens inside `CodecPort::LinkDown`, one step removed from the link.

I want the link to carry an explicit state: Off, Starting, Ready, Asleep, Waking. Status then reads 0x01 in Ready, 0x02 in Asleep, and 0x00 otherwise. Control writes will act on edges of the stored byte, not on the written value. Running means bits 7 and 6 both set after masking. Moving from running to not running takes the link Off with a cold reset. Moving from not running to running cold-starts it. A rising SYNC (bit 5) while running and Asleep is a warm reset that passes through Waking. I considered keeping a bool plus a sleep flag, but Starting, Waking and the power states make combinations of booleans error-prone. An enum keeps every transition readable.

Register reset moves to the link: on a cold reset, `GoDown` calls `codec_->ResetRegisters()`, so the function needs a `Codec*`. `CodecPort::LinkDown` keeps only the job of killing a command in flight. The codec, in turn, needs a way to report PR4. `CodecShutLinkDown` does this and acts only from Ready. A completed warm reset calls `WokenByWarmReset` on the codec. The Machine has to wire these pieces together.

The observer's `up` becomes `changed`, fired after every control write and every state transition. Channels need it because they now follow bit 2 (`LinkCarriesData`, which also requires Ready) and bit 3 (variable-rate slots versus a fixed 48 kHz). `down` should not repeat itself. If the link is already Off or Asleep and the new drop is not a cold reset, I suppress it.

Power states come from the bus driver, so `SetPowerState` takes the clock mutex. D3 goes Off with a cold reset. D1 and D2 put the link to sleep without touching registers, and do nothing if the link is already Off. Returning to D0 from D3 writes the control byte back to its power-on value, 0xC0 (named as a constant, also used in the constructor), and cold-starts the link. Returning to D0 from D1 or D2 leaves the link asleep until the driver raises SYNC. Setting the same state twice does nothing. In NeverReady mode the link simply stays in Starting or Waking. Bit 6 going low while bit 7 stays high still counts as leaving the running state.

Tests should cover these cases:
- Writing 0xC0 twice restarts the link only once.
- Clearing bit 6 resets the codec registers and reports `down(true)`.
- PR4 makes status read 0x02; raising SYNC brings it back to 0x01 after the ready delay and wakes the codec.
- Raising SYNC while Ready does nothing.
- D1 followed by D0 keeps the registers and stays asleep.
- D3 followed by D0 restores 0xC0 and resets the registers.
- `LinkCarriesData` follows bit 2 only while the link is Ready.